Opening a script document reads the whole file with no checks on what it is. A huge file, a named pipe with no writer, a device like /dev/zero, or a folder can hang the program or exhaust memory. Such files should be refused with a clear error instead.

Right now ReadScriptDocument opens the path with QFile and calls readAll. It throws EBwError only when the open fails or when a read error is reported. Nothing limits size or checks the kind of file. Opening a fifo with no writer blocks. On /dev/zero it never stops growing, and a large sparse file gets pulled into memory in full. I could add size and type checks right here, but other whole-file readers probably need the same guard. So I'll route this one through a shared ReadWholeFile helper, called with a kMaxScriptDocumentBytes cap and the description "a script document" for its error text. The QFile include then goes away here. The helper's home and the constant's value still need a look.

Tests should pin down that a folder, a fifo, a sparse file larger than the cap and /dev/zero each produce an error rather than a hang. A test helper that makes each kind of file will cover this. Where mkfifo or the device is missing, that test should be skipped. A normal document must still load.